The fuzzy index slows down as it grows, in two places. When segments are added, the per-word posting rings sit in one growing vector, so every time the vector grows, all the rings are copied. Each lookup also walks the hit segments a second time, only to count how many segments have each hit count before choosing candidates. Adding segments and looking them up should both stay cheap as the index grows. The candidates chosen must be exactly the ones chosen today.

Today each WordEntry holds an index into m_postings, a std::vector of Postings rings, and CollectCandidates takes &m_postings[entry.postings]. Adding a word with no entry grows that vector, and each reallocation copies every ring. I want storage whose elements never move. The plan is fixed-size chunks of kPostingsPerChunk rings, each chunk a separately allocated std::array behind a unique_ptr, with m_postingsCount tracking how many rings are in use. PostingsAt maps an index to a chunk and a slot, so entries keep plain indices. A std::deque would also keep elements in place, but its block size is set by the implementation, and I want the indexing to be explicit and cheap. Wherever rings are appended, probably in Add, the code must switch to PostingsAt and allocate a new chunk when the count reaches a chunk boundary. I still need to check those sites.

The second cost is in SelectCandidates. It walks m_hits, fills a local segmentsWithCount array, records the hit counts in m_hitsOf, and resets m_hitCounts. I will instead keep m_segmentsWithCount up to date while counting. A segment's first hit pushes it onto m_hits. Every later hit moves the segment from its old count's bucket to the next one, and the running maximum is passed in as `most`. That makes m_hitsOf unnecessary. The array is cleared once per lookup, and the static_assert keeps the counts within uint8_t.

Since the exchange loop goes away, the resetting of m_hitCounts has to move. The early return when m_hits fits within kCandidatesVerified now zeroes the counts itself, and the other path must still zero every count. A test should check that repeated lookups give the same candidates, including ties at the fewest count and cases on both sides of kCandidatesVerified. It should also cover an index that grows past a chunk boundary, with the earlier postings still found.